When the top-list viewer window opens, a screen reader user hears nothing of the list itself. The five places sit in boxes that never take the focus, so the names and scores cannot be reached. The window should read out the whole list, place by place, as it opens.

TopListBoxes can now fill its five name and score boxes through setList, and each box can be handed out through nameBox and scoreBox. Nothing turns the list into a sentence, though. In the viewer the boxes take no focus, so Orca has nothing to read there. The plan is to make the viewer a Dialog role, because Orca reads a dialog's description when it opens. The window then needs a description that holds the whole list.

I am adding a spokenList method that walks places 1 through placeCount. For each place it builds "N. name, score pont." from the current box texts and joins the places with a space. Reading the boxes, rather than a TopList, keeps it in step with whatever setList last put there. An empty name or score still comes out in the sentence. FrmTopListaMutat::readList sets the description once the read succeeds, and returns early on a file error. A test should pin the exact text for the default list, for example "1. Vexo, 75 pont. … 5. Vexo, 5 pont.", along with the Dialog role.